The MIDI sequencer works out an event's time in three places: seeking, stepping playback, and the playback thread's wait. Seeking and stepping also repeat the same three-line advance past an event. These copies can drift apart, and a fix to one could easily miss the others. The skip test for an oversized system exclusive message is also unclear. It compares a padded, header-inclusive size against a constant named as if it were the largest event. I want each of these written once, with the buffer-fit rule stated plainly, and no change in playback, seeking or skipping behaviour.

Three places in the sequencer compute an event's time the same way: m_LastUnits plus the event's delta, widened to 64 bits, times UnitsPerTick(). Seek uses it to decide whether an event lies before the target time. StepLocked uses it to decide whether an event is due. ThreadMain uses it to work out how long to sleep before the next event. Seek and StepLocked then take the same three steps to consume the event: move m_ReadPos to event.next, store the new units, and add the delta to m_LastTick. Nothing is broken today. The risk is that these steps must stay identical, because the tick count, unit total and read position together make up the sequencer's clock. If one copy changes, for example to handle tempo differently, and another does not, seeking and live playback would disagree about where the song is.

I will add two private helpers, declared in the class header beside UnitsPerTick and MicrosOf. One returns the unit time of an event a given number of ticks after the last one. The other moves past an event given the units already computed. Passing the units in, rather than recomputing them, matters. Both callers need the value before deciding to advance, so it is computed once and used for the comparison and the state update. Keeping the widening of the delta to 64 bits inside the helper means no caller can drop it. ThreadMain only peeks at the next event and must not advance, so it uses the time helper alone.

The order of operations in StepLocked has to survive. It checks "at > song" and returns before advancing. It advances past an end-of-track event before handling looping or stopping. Seek breaks on end-of-track before advancing, and breaks before advancing on an event past the target. Each caller keeps its own loop and conditions and only the shared arithmetic moves, so these paths stay as they are.

The oversize check in Dispatch currently tests whether 12 plus the byte count rounded up to a multiple of four exceeds kLargestLongEvent. The name suggests 24000 is the limit on the message itself, when it is really the old stream buffer size, and the 12 and the rounding are unexplained. I will put this in a small predicate in the anonymous namespace, with the buffer size and header size as named local constants, and the comment explaining the header and word padding. Dispatch then asks whether the message fits rather than doing the arithmetic inline. The comparison must stay exactly as it is: a message fits when the padded size plus header is at most the buffer size. The one-time log report and the skip stay unchanged.

Other nearby changes in the sound code are similar cleanups. The one this file depends on is the header declaring the two new private members.

Tests should pin the boundary of the fit rule. With bytes being one plus the payload size, 23988 bytes pads to 23988 and totals exactly 24000, so it must still be sent. 23989 pads to 23992, totals over the buffer, and must be skipped and logged once. For timing, seeking to a time should leave the same read position and tick count as playing up to that time. This should hold in both tempo and SMPTE modes, and for a seek landing exactly on an event's time, which is dispatched because the test is strictly greater.